Validating a section of records refuses it with "Too many records" once it holds more than 20000 entries, before any entry is looked at. That fixed count does not match how much a section can really hold, which depends on what is already stored. Validation should judge only the entries themselves, and leave the size limit to the save.

Right now validate_records applies a count cap first. The test builds 20000 entries whose values are plain 0 and gets "Invalid object". One more entry turns the result into "Too many records". So the cap is a fixed bound inside validation, checked ahead of the entries. That number cannot know how many rows the section already has in storage. The limit that matters is on the total after the save, and the save counts the rows it adds. Raising the constant would only move the same mismatch, so I am taking the count check out of validation altogether rather than tuning it.

The test needs a new name saying validation has no size limit of its own, and a comment saying the check now looks at every entry. With 20001 bad entries the result should be "Invalid object", not a size error. The duplicate-id case should still give "Invalid metadata". I still need to check that the save path really enforces the row count. I also need to look for any caller that expects "Too many records" from validation.